Every message the library logs is printed to standard error as well as going to the system log. A program that already shows the reason for a failure to its user (through QUIL_ReadDebugBuffer) ends up with that reason said twice. Such a program needs a way to keep the library off standard error, using an environment variable it sets before the library's first call. The system log should still receive every message.

Right now PosixSystem::log always writes "quillon: <message>" to stderr and flushes it, and then sends the message to syslog with its facility. No caller can turn the stderr copy off. The cleanest switch is an environment variable, because a program that reads the debug buffer can set it before its first call into the library without any new API. I'll read the variable once in the PosixSystem constructor and keep the result in a quiet_ member. That way log doesn't call getenv on every message, and the value is fixed for the object's lifetime, which matches the rule that it must be set before the first call. I'm naming it QUILLON_QUIET and putting the name in a constant next to the class declaration, along with a comment that explains its purpose.

Only the stderr block sits behind the flag. The syslog path stays as it is, so every message is still recorded there. Any value counts as on except an unset variable, an empty string, or exactly "0". Comparing through string_view keeps that check simple. A test should cover four cases: unset, empty, and "0" each still write to stderr, and something like "1" suppresses stderr output while syslog still receives the message. It should also confirm that changing the variable after construction has no effect.